Each display setting of the graphic system (width, height, bits per pixel, refresh rate, vsync, double buffering) is written out separately in at least four places: the interface, the implementation's getters and fields, the setters, and the configuration loading. Adding or changing one means editing all of them by hand, and they can drift apart. Each setting should be stated once and everything else should follow from it.

Right now GraphicSystemImpl has six hand-written setters that all do the same thing: call requireCreated() and store the value in the matching member. The interface has matching pure virtual pairs, the implementation has inline getters and field initialisers, and GraphicSystem::loadConfig reads each key with its own default. The pattern is identical every time, but the type, the name, the initial value, the config key and the default sit in separate files. I plan a single X-macro list in the interface header, with one entry per setting carrying all six facts, and each place expands it. A template or a table of member pointers could work for fields, but it would not give the named virtual getX/setX methods callers already use. So the macro is the way to go.

In this file the setters come from one definition, and setFullscreen stays hand-written because it does not fit the pattern. The config loader needs configValue overloads so a uint32_t default goes through getInt with the old cast and a bool goes through getBool. The field comments about the low 8 bits and a refresh rate of 0 move into the list's comment. Tests should pin down that every setter still refuses to run before creation, and that the defaults (1024, 768, 32, 0, false, true) and the initial field values are unchanged.